Table navigation is changing so that positioning calls such as goTo and goTop no longer hand back a success value. The result of the move is instead kept on the table and read afterwards. The printer-configuration test fixture still asserts on the return value of those calls, so it no longer matches the table API. It needs to keep checking that every positioning step succeeded before it reads or writes a record, so that a failed move still fails the test at the point where it happens.

In this test file, the helper registroDoTerminal opens CONFIMP.DBF and wraps goTop in EXPECT_TRUE. The grid-marking lambda walks area 41 with ASSERT_TRUE on goTo(r). The model-selection test does the same on PRINTS.DBF with goTo(2) and goTo(1). All of these rely on the navigation call returning something testable. Once the table stops returning a result from goTo and goTop, those assertions either fail to compile or check nothing useful.

The fix I want keeps each check strict. I make the positioning call on its own line and then assert on the table's status() right away, using the same macro as before. EXPECT stays EXPECT in the helper that returns the table, and ASSERT stays ASSERT inside the lambda and the test body. The idea is that a bad move still aborts before getText("CONFIM") or put reads or writes the wrong row. I could drop the checks entirely, but then a missing record would show up only as a confusing value mismatch. I also keep the other calls as they are: lockRecord, put and the rest of the assertions in the lambda are untouched.

Other test suites use the same pattern and need the same treatment, including the register, save, gains, letter, activity-switch and error-list fixtures. In a loop written as goTop().isOk() followed by skip(1).isOk(), the loop condition becomes status() && !eof(). Some places still assert directly on skip(1), and those probably need a look depending on what skip returns now. No new test is needed here. The existing ones should pass unchanged in meaning: the first marked model goes into the record, and an empty list marks the first row.